The simulator lets a test make bulk transfers hang until unplug, but it offers no way to hang a control transfer. A hung transfer also cannot be ended by the host cancelling it. Tests need both so they can check that a bulk abort or a worker timeout actually ends an unanswered read. The sim's documentation has to describe this behaviour.

Today "hang": N in the fault JSON only touches bulk transfers. TakeStall waits while plugged_ is true, and a hung transfer always fails with ERROR_DEVICE_NOT_CONNECTED. A hung read can therefore only end when the device is unplugged. The library is starting to cut reads short through WinUsbAbortPipe and CancelIoEx: ADC_BulkAbort calls AbortOlderThan, and AwaitBulkWorker calls AwaitEnd. For that, the sim has to let the host end a held transfer with ERROR_OPERATION_ABORTED. It also needs a "hang_control": N counter so the same thing can be done for control requests waiting in DeviceIoControl.

In the header I only need to update the doc comment. I'll say that a hung transfer ends on unplug or on a host abort, that the abort returns ERROR_OPERATION_ABORTED, and that "hang_control" behaves the same for control transfers. The JSON parser probably needs a look so it reads the new key into hangControlCount_.

Tests should pin down several things. An abort of a pipe ends only transfers already held on that pipe, and a transfer that starts afterwards is untouched. CancelIoEx fails with ERROR_NOT_FOUND when nothing is pending. A delay that gets aborted also returns ERROR_OPERATION_ABORTED.